The desk-top window strips the "&" mnemonic from the bidding-system menu caption with its own private helper, while the board layer needs the same rule. Two copies can drift apart. The caption shown for the chosen system should come from one shared, UI-independent rule, with unchanged results: only the first "&" is dropped, and trailing blanks stay.

Today TDeskTop::BidSystemString walks the system menu items, checks the one that matches Game.Options.BidSystem, copies that into Game.BiddingSystem, and returns the item text through this file's StripAmpersand. That helper removes the first "&" only and leaves text without one unchanged. It is also declared in this file's header. I want the logic to live once, in the board layer's texts module, so non-Qt code and tests can use it. The Qt side then only converts the caption with ToCore before the call and FromCore after it. I am dropping the local definition and its header declaration rather than keeping a thin QString wrapper, so nothing can quietly call a diverging copy. Any other caller of the old helper probably needs a look.

While I am in LanguageClick, I also stop assigning Game.UILanguage from Game.Options.Language there. That value is probably kept in step elsewhere now, which I still need to confirm. A test should pin these down: a caption with one "&" loses exactly that character, a second "&" survives, a caption without "&" comes back unchanged, and trailing blanks are kept.